The multi handle in HttpExchange::perform is freed by hand in two places: at the init-failure path and at the very end. Any other early return between those points leaks it. The handle should be released on every path out of perform, like the easy handle already is.

In perform, the easy handle sits in a unique_ptr with EasyDeleter, but the CURLM from curl_multi_init is a raw pointer. It gets curl_multi_cleanup once in the failure branch, guarded by "if (multi)", and once after curl_multi_remove_handle at the end. So cleanup depends on every exit reaching one of those two calls. Probably some of the transfer-setup code in between returns early or could later gain such a return, and then the multi handle leaks. I could add more manual cleanup calls, but that repeats the fragile pattern. I'd rather match the easy handle: a MultiDeleter that calls curl_multi_cleanup, held in a const unique_ptr, with a raw multi pointer taken from it so the rest of the function stays unchanged.

Order of destruction matters. The owner is declared after easy, so it is destroyed first. That matches the current order, where curl_multi_remove_handle and then curl_multi_cleanup run before the easy handle goes away. The explicit remove call stays as it is. A test should check that an init failure and a normal run both still set r.detail as before, with no leak under a leak checker.